The picture, movie and Flash pages each carry their own copy of the same machinery: the delay and transition spin boxes, the auto-resize combo, the Play and Background buttons, the list-plus-preview layout, the framed 200×150 preview area, play timing, Enter-to-play, and loading and saving these settings and the background colours. The copies already differ in small ways and every fix must be made three times. The pages should share one implementation. The Flash page must keep working exactly as it does now: its settings, defaults, tooltips, keyboard order, preview and saved projects.

Today the Flash page builds everything by hand. It creates its own Play button and wires both it and list double-clicks to OnPlay. It makes the delay and transition spin boxes and the scale combo, which sets FlashScale and m_bModified from a lambda. It lays out a grid and vertical and horizontal boxes itself. LoadFromDocument copies FlashFiles, the timings and seven background fields one by one, and SaveToProject writes them all back, the spin values through SpinValue. OnKillActive takes the changed spin values, OnBackground runs the colour dialog and marks the page modified, TakeEnterKey plays, and timerEvent picks out playTimer_. FlashPreviewArea is a QFrame with its own fixed size and paintEvent, and that paintEvent is almost the same as the one in the picture page's preview class.

The cause is plain duplication. I move the shared parts into CMediaListPage and describe each page's fields with a small constant table. The table holds the media kind, the document's file list, and pointers to the delay, transition and scale members of SaverSettings. I use member pointers and not virtual getters because the three pages differ only in which settings fields they touch, so one constexpr table per page keeps that difference in one place. Each page then keeps only what is truly its own. For Flash that is the shuffle check, the final-frame time, the mute flag, the background dialog call, and the preview. LoadOptions and StoreOptions handle those few fields. EditBackground becomes a hook that only runs the dialog, and the base should do the comparing and set the modified flag. LeavingPage keeps the folder memory and ClosePreview.

The preview frame becomes a shared base class with a DrawPreview hook. The base fills the background and draws the frame. FlashPreviewArea now returns early when there is no control or it is hidden, which replaces the old check in paintEvent.

I have to watch the edge cases. First, tab order: the shared grid puts transition and then scale, but the final-frame spin box sits between them on this page, so I set the tab order from transition_ to lastFrame_ explicitly. Second, the shared scale member: it no longer starts from FlashScale's own default, so I set m_nResize from SaverSettings{}.FlashScale in the constructor, and a new project still gets zoom and shrink. Third, timers: Flash still handles frameTimer_ itself, but it must now pass every other timer on to CMediaListPage::timerEvent and not to CMyPage, or play timing stops working. Fourth, OnSwfPreview: I drop its IsInitDone test and keep only IsShownPage. I still need to confirm that a page can never count as shown before its controls exist.

Other changes have to go with this. The picture and movie pages move to the same base and tables in the same step, and so does the movie page's position slider. Includes that are no longer used (QComboBox, QFrame, QVBoxLayout) come out, and the background dialog header goes in. The header for this page loses the members and slots that the base now owns, such as OnDelayChanged and SpinValue. I should also check that the base still does what OnKillActive and OnSetActive used to do here: taking the spin values, updating command states, focusing the list and refreshing the list controls.

Tests should cover a full round trip. Load a document with non-default Flash delay, transition, scale, final-frame time, shuffle, mute and each background field, check the controls, and save to confirm nothing is lost. They should also check that a fresh page defaults to zoom and shrink, that Enter and double-click both play, that the tab order runs from transition to final frame to scale, and that editing the background marks the project modified only when the colours actually change.